Downloading a large message with RETR is slow and memory-hungry. The collected reply and the debug window's text both grow piece by piece and get copied again and again. The "+OK 1234 octets" status line already gives the size, so room should be made once. A size that is announced too large must not leave memory tied up with the finished message.

Right now the engine's `reply` string and the debug buffer just append each Piece, so a multi-megabyte RETR is reallocated and copied many times. The status line often announces the octet count. I want the engine to parse that count for RETR only, clamp it to `maxReplyBytes`, and reserve `reply` up front with some slack for stuffed dots. I also want to hand the same number to the first Piece in `Pop3Event::bytes`, so the session can pass it on and the debug window can reserve too. A new `announced` member holds the count until the first piece, and later pieces report 0. Reusing `bytes` is better than adding another field, since TooLarge already uses it for a size.

The edge cases: a status line with no number gives 0. Extra spaces before the digits are skipped. A huge or overflowing number stops parsing and clamps to the cap. A TOP reply gets no reservation. A size announced too large must not stay with the message, so `completeReply` shrinks the string when capacity far exceeds size. `resetFraming` releases the buffer rather than clearing it. A test should pin down the announced size on the first piece, 0 on later pieces, the clamp, and bounded capacity on the finished reply.